Adding a movement to the cash book is slow. The cash section opens the book by its last movement, which reads only the ends of a large table. The first post after that seems to read every key again. There is no benchmark for this case today, so the cost of that first post cannot be measured apart from opening and moving to the end. I want a benchmark that opens the book fresh each time, goes to its last movement, and times only the post of a movement dated on the book's last day.

The benchmark file already has UltimoMovimiento_Store, which times reaching the last movement, and a raw SQLite counterpart. Nothing times a write made right after that. The table code is changing. When a TTable holds keys only at its ends (parcial_, with no range, link or filter), a post or a delete there should read the count and the ends again through ReleerExtremos instead of every key. PosicionEnExtremos finds the written record near the ends. I need a number that shows the cost of that path and keeps it honest.

The setup has to be outside the timing. In each iteration I pause, build a new TTable on a copy of the "movimiento" base, set the index to Fecha;Control, Open, Last, and read Fecha from that row so the new movement sorts at or near the end, the way today's movements do. I resume only around AppendRecord and a RecNo that DoNotOptimize consumes. The table is rebuilt every time on purpose. Once a table has read all its keys, later posts would be cheap and would hide the first post's cost. The reset and the RSS counter also go inside the paused region. Control uses 90000000 plus a counter so each iteration's key differs. Because the connection and base persist across iterations, later iterations add to a slightly larger book, which is negligible for five iterations. I register it after the UltimoMovimiento pair, in milliseconds with five iterations, like AbrirRegistro.

Correctness is covered elsewhere, in the table tests that count the keys read through statement LIMITs. This benchmark only has to show the timing and memory.